Several function signatures in this header, and in the matching source files, wrap at a narrower column than the formatter now uses. Meanwhile many one-line function bodies elsewhere sit on a single line. The code should read as one consistent style, so that reformatting a file does not create churn unrelated to the actual edit.

Today the declarations of MakeImage and MakeLabel break their parameter lists early. The height parameter falls onto a continuation line, even though it fits on the first line within the wider line length the project formatter probably now enforces. The definitions in the matching source file, and a local MakeLabel in the tray code, carry the same early break. Elsewhere, short bodies such as the CommandButton and ComboBox constructors, the ListCount accessors and the QQPai and SysTray event handlers sit on one line. The current formatter settings expand those onto separate brace lines.

I am running the formatter over everything rather than hand-editing this header alone, because a partial pass would leave declarations and definitions formatted differently. This is whitespace only, so declarations must still match their definitions, including the default alignment = 0 on MakeLabel. The check is simply that the build passes and behaviour is unchanged. There is nothing new to test beyond that.